The console picks up its menu files, model tables and test-mode table, and writes its definition cache and listing, relative to the working directory unless the front end remembers to reset the folders before start-up. Started from a shortcut or another directory, it quietly reads and writes in the wrong place. The pane's "log.txt" has no configured location either. Each front end should state where the data, work and log files belong when it creates the console, and a front end that skips this step should not compile. The three list-fetch buttons should also use named kinds rather than the bare numbers 0, 1 and 2.

Today `Console` starts with `dataDir_` and `workDir_` set to ".", and a front end is expected to call `SetDataFolders` before `FormCreate`. The CLI does call it, right after construction, but nothing enforces that. A caller that forgets gets the working directory with no warning. There is no log folder member at all, so where the pane's menu writes "log.txt" probably depends on the working directory as well. The programs already decide their data folder once at start, so the console should receive that decision instead of guessing it.

I'll add a small `Folders` struct with `data`, `work` and `log` and make it a required constructor argument, placed before the optional `SettingsPaths`. A required parameter can't be forgotten the way a setter can, and grouping the three strings keeps the signature readable. I'll drop the "." defaults, so `dataDir_`, `workDir_` and a new `logDir_` come only from the caller. An empty `work` falls back to the data folder, and the comment needs to say so. I'll keep `SetDataFolders` for later changes, documented as taking effect at the next load rather than only before `FormCreate`. The CLI has to build a `Folders`. It has no window-level log location, so it will pass the current directory, fetched with an error_code so a failure there doesn't throw. Other front ends constructing `Console` need the same treatment, and I still need to check each one.

`Get0x0009Click(int)` becomes `Get0x0009Click(protocol::ListKind)`. I'll forward-declare the enum class in the header so it doesn't have to include the repeater header. That works because a scoped enum's underlying type defaults to int, but the full definition must match that declaration. The CLI's `ListWorker(1)` becomes `ListKind::ListOnly`. The button handlers must map to the same workers as before, and I'll check the other two kinds' names against the repeater. I'm also moving grid lookup out of the console: the CLI now reaches grids through `form_.GridOf`. So `Console::GridOf` goes, and so does the private `RowSettings`, since the settings exchange helpers are leaving the console source. Remaining callers of both still need a look.

Tests should pin down the following. A console built with an explicit data folder reads its menu files from there even when the working directory differs. An empty work folder writes the cache into the data folder. "log.txt" lands in the log folder. Calling `SetDataFolders` after start affects the next load. Finally, each list button still starts the same fetch it did when it passed 0, 1 or 2, and the list-only kind still fills the list in the CLI's `EnsureList`.